Two editor tests fake a nearly full disk by lowering the process file-size limit, ignoring SIGXFSZ, and then restoring both by hand. The same few lines appear in each test, and the restore runs only if nothing in between leaves the test early. A failed assertion or an exception would leave the process with a tiny file-size limit and SIGXFSZ ignored for every later test. I want one shared way to fake a small disk that always puts the limit and the signal handler back.

Today the save test and the file scenario test each call getrlimit, copy the result, set rlim_cur to a small size (4096 in one, 1000 in the other), install SIG_IGN for SIGXFSZ, and call setrlimit. After the writes they call setrlimit and signal again to restore the old values. Every test that wants a full disk has to repeat this, and the restore only runs if control reaches it. I'll move this into a small RAII guard in a shared test header. The constructor takes the byte limit, saves the old rlimit and handler, and applies the new ones. The destructor restores both. A guard fits better than a fixture helper or a pair of free functions because a scope bounds it, so an early exit still restores the limit. Each test then opens a block, creates the guard, does its writes or runs run_editor, and leaves the block.

In the save test the results (voice, raw, fits) have to be declared before that block so the EXPECT_EQ checks can still run after the limit is lifted. The guard must keep the old soft and hard limits together and change only rlim_cur, as the current code does, or the restore could fail. The assertions stay the same: the write of 100000 samples in voice format and the 4097-byte raw write must still fail with ERR_WRITE, and the 4096-byte raw write must still succeed. That pins the boundary exactly at the limit. The scenario test must still find keep.raw intact and only one file in the directory. Both files drop signal.h and sys/resource.h and include the new header instead.